When a download's link starts with "https://", the information request (file size, last-modified date) fails to reach the right server. It treats the scheme as part of the host and talks plain HTTP on the wrong port. Secure links should be asked over HTTPS at their own host and port, just as http links are.

Today SplitUrl strips only a leading "http://", compared without regard to case. Anything else, including "https://", stays in the host text. RequestInformation then hands that host to session->Connect, which only speaks HTTP and defaults to port 80. An https link therefore ends up with a host like "https:" and a wrong path. I'll pull the case-insensitive prefix check out of SplitUrl into a small helper. SplitUrl keeps using it for "http://", and a new TakeSecureScheme uses it for "https://". TakeSecureScheme runs before SplitUrl and reports whether it took the scheme. I'd rather do this than teach SplitUrl about https, because SplitUrl's contract is to return host and path. Keeping it that way leaves its existing callers and tests untouched. Connect gains a defaulted secure flag, so other callers keep plain HTTP and the default port becomes 443 when the flag is set.

The test should pin down a lower-case and an upper-case "https://" being removed, with any port kept. It should also check that inputs are left untouched and false is returned when the prefix is not exactly a leading "https://": "http://", "https" buried later in the path, a malformed single slash, and an empty string. The empty string also exercises the length guard. SetTrustedCertificates is probably meant for an end-to-end test against a self-signed server, and that still needs wiring up.